A new keyed database file is always created with the current cipher page size, and nothing can change that. The benchmark needs to create files with the old, smaller page size so it can measure files like the ones that already exist in the field. Wanted: a process-wide way to set which page size new keyed files get. The default stays the current size, and opening existing files works as it does now.

Right now SqlConnection::open picks a list of page sizes to try. With an empty password it is just {0}. For an existing file it is kCipherPageSize, then kLegacyCipherPageSize as a fallback. For a file that does not exist yet it is always {kCipherPageSize}. So only the third case decides the layout of a new file, and that value is fixed. The header comment says the benchmark needs to make files of the old size. I don't want to add a page-size parameter to open, because that would touch every caller. A file-level setting, g_newFilePageSize, set by a small free function and declared next to the constants, reaches only the creation branch and leaves the default at kCipherPageSize.

The other two branches stay the same. An existing file still tries 4096 and then 1024, so a file created at 1024 can still be reopened through the fallback. The setting is global and unsynchronised, so it is probably only safe to set it during single-threaded setup, before any connections open. It also persists, so code that sets it should probably restore it afterwards. A test should create a keyed file after setting the legacy size, reopen it, and check that it reads back. It should also check that files created afterwards use 4096 again once the setting is reset.